On Windows, a typed path whose last name ends in a dot or a blank can answer to two entries at once. One is the entry with exactly that name. The other is the entry Windows reads it as, with the dot or blank dropped. Today the job simply goes ahead, so the user cannot tell which entry gets wiped, and wiping can't be undone.

When a typed path is ambiguous like this, neither entry should be touched. The error log should name both entries. It should also tell the user how to pick one: write `\\?\` before its full path.

Today `item_from_path` looks the full path up and flags only one input error, `err_invalid_input`. It sets this when the path ends in a separator but names something that is not a folder. `analyse` then logs either that "Not a directory" text or "Failed to retrieve path details.". Files jobs now take each path as the entry the system reads it as, and keep names exactly from there on, through the `\\?\` form. Windows, though, trims a trailing dot or blank when it reads a plain path. So a path typed as "x." can mean both "x." and "x" when both exist.

Picking one of them would be a guess about something that can't be undone, so I refuse the item instead. The check applies only to top-level items (parent < 0). Items below those come from folder listings and have exact names, so only typed paths can be ambiguous. I reuse `err_invalid_input` because the fault lies in the input. That means `analyse` must test the `two_entries_` set before it falls back to the trailing-separator text, or the wrong message would show. Filling that set is the job of `start_job`, which still needs a look. I also need to check that the key used there matches both `path` in `item_from_path` and `full_path(index)` in `analyse` for a top-level item.

The message should show the path the way a user writes it. To build it, I strip any `\\?\` with `plain_path`, drop a trailing separator, and take the last name part. I then show that name as written next to the same name after `trim_names`.

Tests should pin down these cases:
- With entries "a" and "a." and the input "dir\a.", neither entry is removed, and the log names both.
- With the input "\\?\dir\a.", only that entry goes.
- With only "a" present, the input "a." should still proceed normally.
- The trailing-separator message should still appear for its own case.